The three selection style setters on RichTextBox (bold, italic, underline) each repeat the same steps. Each rejects a mixed value with the same "A mixed style cannot be applied." failure, builds a char format and applies it. Only one format property differs between them. The setters should share that common path, so that the mixed-value rule and its message live in one place and cannot drift apart when a setter is changed or added. Behaviour must not change.

Today setSelBold, setSelItalic and setSelUnderline each do the same thing. Each checks whether the std::optional<bool> is empty and throws Failure with tr("A mixed style cannot be applied."). Each then creates a fresh QTextCharFormat, sets one property, and passes it to applyCharFormat, which marks m_stateValid false. The only real difference is the property line: font weight Bold or Normal, font italic, or font underline. I want the guard and the format construction in a file-local static template that takes the optional and a callable that sets the property. Each setter then becomes a single applyCharFormat call with a lambda. I prefer this to a member helper taking a property enum, because the lambda keeps each setter's specific logic, such as the bold weight mapping, right next to the setter. It also avoids a switch that would need to grow.

The helper is static and not a member, so it can't call tr unqualified. I have to write RichTextBox::tr so the translation context stays the same as before. Otherwise existing translations of the message would be lost. A throw now happens before applyCharFormat runs, just as before, so m_stateValid is left untouched on the mixed path. Tests should check that passing std::nullopt to each setter throws with the same message and leaves the text unchanged. They should also check that true and false set and clear bold, italic and underline on a selection.